The test helpers for front-end runs can only place a folder, a symbolic link or a device node where a run writes. There is no way to place a hard link to another file. There is also no way to confirm afterwards that files the run should not touch still hold their old bytes. We need cases where the progress or output name is a hard link to some other file, and where a link at a fresh file's name must be replaced, not written through. Placeholders in these objects' paths must expand too.

Right now put_in_the_way goes through each in_the_way. It makes a device node when `device` is set, folders when `link_to` is empty, and a symbolic link otherwise. still_in_the_way checks the matching file type through symlink_status. A hard link has no type of its own that symlink_status could report, since it is just the same file. So I'm adding a `hard_link` flag that is tested before the `link_to` branch, creating the object with fs::create_hard_link. To check it later, I compare it with port::same_file against its target instead of looking at a file type. A hard link to a missing target fails, and like the other create errors, that error goes into `error`. Whether the case is skipped or fails after that probably depends on the code further down, which still needs a look. Cases write paths with {placeholders}, so I'm adding `expanded`, which runs vars.expand over each path and link_to and copies `device` and `hard_link` unchanged.

To tell that a run did not write through a link, I'm adding an untouched_files snapshot. `take` reads each path before the run, as optional bytes so a missing file still counts. `as_before` reads each one again and names the first file that changed. The full-device progress helper becomes a more general expect_progress_file_fails that takes a function `said` as a parameter, which gives the console line from the run. The case structs gain `replaced` and `untouched`. Tests should pin down that a hard-linked target keeps its bytes and that the link is still one file with its target.